The cycle hot key (Ctrl+` and Ctrl+Shift+`) reaches into a global platform singleton for its hot keys, desktop shortcuts and window server. That makes it hard to test or build against a fake platform, and teardown depends on whether the whole platform is still installed. The hot key should work with whatever platform services it is handed, and release its keys cleanly at destruction.

Right now CycleHotKey only takes its Target. It calls Platform::hotKeys(), Platform::desktopShortcuts() and Platform::windowServer() wherever it needs them: when it connects signals, in reevaluate, setBound, setRegistered and registerKey. The destructor checks Platform::isInstalled() before it unregisters and unbinds. A test cannot hand it a fake GlobalHotKeys or WindowServer, and the one installed check covers both services even though either could go away on its own. SettingsView has the same dependency, so I'm giving it the window server, login items and a nullable shortcuts pointer too.

I'll have the constructor take GlobalHotKeys&, a nullable DesktopShortcuts* (null when the desktop holds no shortcuts for Varrow), and WindowServer&. The hot keys and shortcuts go into QPointers. Then the destructor can unregister only if hotKeys_ is still alive and unbind only if shortcuts_ is still alive, in place of the global installed check. reevaluate tests shortcuts_ instead of asking the singleton. Tests should pin down a few things. With null shortcuts, nothing is ever bound. Destroying the hot key after the hot-key service is gone must not crash. A live service sees its keys unregistered at destruction.